Failures that are reported only once, such as being unable to set the PC's clock or losing the link, go only to standard error today. A user running from the tray never sees them. While the tray icon is shown, these notices should also appear as desktop notifications.

Today one-shot failures go through a notifier that writes to standard error, and nothing surfaces them at the tray. I want a notifier that wraps another notifier and the tray. It should always forward each notice to the wrapped one, and when the tray is shown it should also pass the text on as a tray message, which Qt turns into an org.freedesktop.Notifications call. Wrapping beats pointing everything at the tray because standard error keeps every notice even when no icon is shown. The hidden-icon case probably needs its own check later.

The test needs something on the bus that receives notifications. The fake status notifier watcher already owns a session-bus name, so it can also register org.freedesktop.Notifications. It records "summary: body" for each Notify and exposes the list through Received(). The test then checks three things: the tray is shown, the recording notifier got exactly one notice, and the desktop eventually received "Tarvel: Tarvel could not set the PC's clock". That final check uses QTRY_COMPARE because delivery over D-Bus is asynchronous.